When a video resumes from a saved position, the player opens it from the beginning and only seeks to the resume point once it is prepared. That decodes footage nobody sees and delays the first frame. The main player should start directly at its resume offset.

Today onPrepare picks the start offset. It uses m_startOffset, or the play item's offSet when isSwitchingEpisode is set and the two differ, and in that case it clears the flag. It then asks VoraPlayerAuth::isContineInitSeekOffset whether the start is allowed. If s > 0, it queues a seekTo on m_main. So the core always loads the file at zero and jumps afterwards. To open at the offset instead, startMain has to know that offset before calling open(). I will move the choice into a const startSeconds() that both places call. It stays const because only onPrepare should clear isSwitchingEpisode. startMain applies the same preview check and passes the offset through setStartPosition. A new member, m_openedAt, records where the file was opened.

I am keeping the seek in onPrepare rather than dropping it. The offset at prepare time can differ from the one used at open, for example after an episode switch, so onPrepare still seeks when s > 0 and s differs from m_openedAt. If the check returns 0, the file opens at zero as it does now. makeMain resets m_openedAt, so a fresh player never inherits an old value and skips a seek it needs. A test should check that the first frame shows the history offset.